The results archive records which instrument model produced each result, but the start-up choice dialog never tells the registration window which instrument the user picked. Archived results therefore carry no model name, and the archive search cannot show or tell apart results from different instruments. The model chosen at start (Tarvo, Mirel or Bestan) should travel with the window it opens, so that every archived result names it.

Today Button1Click in TForm1 creates the registration window for the chosen item (TForm3 in the fallback branch), stores it in m_chosen, ties its deletion to aboutToQuit and shows it modally. Nothing about the choice goes with the window. The archive link keeps a model name that it stamps on each archived result, so the window must receive that name before it is shown. Only this dialog knows the choice. I set it right after creation, before the aboutToQuit hookup and ShowModal, so the name is in place before anything can be archived.

I map ItemIndex to a small array built from the existing strings Str::ModelTarvo, Str::ModelMirel and Str::ModelBestan. That order probably matches the radio items, but I still need to check it against how the dialog lists them. ItemIndex is clamped to 0–2 with std::clamp, which needs <algorithm>, so an unset index of -1 can never read outside the array. An alternative is to let each window class name itself. But the fallback branch shares one window class, which likely serves more than one instrument, so the name has to come from the choice and not from the class. The registration window needs a setter that passes the name on to its archive link. While I am in this file I also tidy the constructor's initialiser and the flag expression's line break. A test should check that opening with each choice archives results under the matching model name.